The window definitions header mixes control layouts with loose user-facing strings: the second-copy notice, the exit question, the about link caption, the tray menu's accessible name and the message-arrived descriptions. App-level prompts are reached through the UI's namespace. The strings should live apart from the layouts, and each layer should own its own wording. The accessibility tests must keep checking the same text the program shows.

Right now the window definitions header holds a `text` namespace next to `mainWindowDef`, `aboutWindowDef` and the `name` constants. Everything that shows a message includes that header to reach these strings. That includes `ZephApp`, which borrows `ui::text::kSecondCopy` and the exit prompt even though those belong to the application, not the UI. I am moving the UI strings into their own texts header under a `texts` namespace, and the app prompts into an app-side counterpart. Then the windowdef header describes only windows. I am also giving the history notice a clearer name. Keeping the block in place and renaming it would leave the mixing and the cross-layer reach exactly as they are.

This accessibility test refers to `text::kAboutLinkCaption`, `text::kTrayMenu` and `text::kMessageArrived`. It needs the new include and the new qualifier. It still needs the windowdef include for `aboutWindowDef` and `name::kAboutLink`. I keep the test comparing against the constants and not against string literals. That way it checks three things against the same source the production code uses: the about link's accessible name starts with the caption, the tray menu's accessible name, and the description set when `showMainWindow` runs without a sender. The strings themselves do not change. Any call site still using the old `text::` qualifier will fail to compile, so the build confirms nothing was missed.